CRC-32 checksums are computed in several places: file hashing, the written-bytes check, zip writing and zip entry decoding. Each place calls zlib directly, with its own `uLong`/`Bytef` casts and its own seed call. The hashing code needs zlib only for this one purpose. I want every CRC-32 in the project to go through one shared routine that works on plain `char` buffers and 32-bit values. The checksums it produces must not change, so stored and compared CRCs in zip entries and written-byte verification still match.

In the hashing code, `ReadThrough` seeds a `uLong` with `crc32(0L, Z_NULL, 0)` and folds each buffer in through `crc32_z`, with a cast to `Bytef*` and to `z_size_t`. `DigestWhileWritten::Settled` does the same into a `std::uint32_t` member and needs a `static_cast` to narrow the result. The same pattern repeats in `WrittenBytes`, `FileCrc32`, `CrcAhead::Run`, `ZipWriter::Produce` and `EntryDecoder`. In this file zlib is included only for these calls. `uLong` also differs in width between platforms, which is why the narrowing casts appear.

I will route all of these through one `Crc32(previous, data, size)` helper in core that takes `const char*` and `std::size_t` and returns `std::uint32_t`. Then each call site drops its casts and the hashing file no longer includes zlib. I could add a thin wrapper over zlib, but that would keep zlib as a dependency of every caller's header chain for nothing. The zip writer still deflates through zlib, so zlib stays in the project either way. The seed becomes a literal 0, which is what zlib's seeding call returns, so running values keep their meaning.

The helper must match zlib's CRC-32 exactly: the standard reflected polynomial with pre- and post-inversion. Zip headers and the comparisons in `DifferenceIn` and the entry decoder depend on that. It must also accept a zero-length chunk, because `ZipWriter::Produce` calls it even when a read returns nothing.

A test should pin down a few things. The check value for "123456789" should come out as 0xCBF43926. Empty input should give 0. Feeding data in arbitrary chunks should give the same result as a single call. Ideally the helper should also agree with zlib on random buffers.